When the program starts, nothing usable appears. The main window stays hidden waiting for a login that is never offered, so the user sees no window at all. It should show a login prompt and reveal the main window after a successful login. A failed or abandoned login should end the program. The windows should also carry the application icon.

Right now main builds TCDialog_PhoneBook from the installation alone and goes straight into app.exec(). The comment says the main window stays hidden until login, but nothing ever shows a login, so the event loop runs with no visible window. I am giving the window the expected login digests through its constructor, taken from the QUILLON_LOGIN_USER_MD5 and QUILLON_LOGIN_PASSWORD_MD5 definitions. The build probably has to supply both, and I need to check that it does. Showing the login lives in FormCreate, not in the constructor, so tests and the screenshot tool can build the window with their own digests and drive it without a prompt popping up.

The window now loads images such as the banner pixmap while it is being built. So InitUiResources has to run before the window is constructed, and before the application-wide icon is set, so that the login window gets the icon too. I still need to confirm that a cancelled or failed login really makes app.exec() return. Tests should pin this down: a good login shows the main window, and an abandoned one ends the program.